When two of the local user's sends cross in a meeting (for example a poll and a role post), the client posts its whole status again once things settle, and that status carries the hand. If the service has meanwhile changed the hand on its own, such as a host lowering all hands in a notice nobody heard, and a record that shows this is held aside, the re-post brings the old hand back. The hand the service holds should win before crossed values are sent again. Participant holds should also stop applying to the local user's own records.

Today `localStateSettled` calls `sends_.takeCrossed()` as soon as nothing is on its way and no local state is lost. If the meeting is running and anything crossed, it re-posts the whole status. That status is the only thing carrying the hand and the role, so it also carries the current `isCurrentUserHandRaised`. When only the media or the role crossed, the client's hand is assumed to be what the service already has. That assumption breaks when a question about the local hand is pending, or one is already asked. A pushed record may have shown a different hand and been set aside, which probably means a service-side lowering the client never applied. Re-posting at that moment would silently undo it.

So the order has to change. If something crossed, the hand is not among it, and `handQuestionWaitsIn_` or `localHandAskedIn_` is live, I leave the crossings in place and return. If the question is only waiting, I clear that wait and call `askAboutLocalHand()` now. To leave crossings untouched I need a read-only `crossed()` on `LocalStateSends` next to `takeCrossed()`, which becomes "read, then clear". When the answer comes, `askAboutLocalHand`'s completion calls `localStateSettled()` again, before `tellHandOnceTaken()`. By then the hand has been corrected through `takeLocalRecord`, and the whole state goes out with the service's hand. Outside a running meeting the crossings are still taken and dropped, as before. If the hand itself crossed, the re-post stays as it is, because the client's hand is what must go.

`takeLocalRecord` for a room-status reply used to return at once when the hand matched. Now it applies a differing hand through `changeLocalHand(..., byService)` only when the meeting has started, and otherwise keeps the joined hand, as before. Then, whenever crossings wait, it calls `keepLocalState(owner, record)`. The reply may reflect the older of two crossed sends, so the record should show the client's values until the re-post lands.

In `applyParticipantRecords`, holds must not act on the local user. Its records already wait for its own changes through `isStaleLocalRecord`. Letting `ParticipantHolds` also rewrite them, now that a changing push alone can create an entry, would fight that logic. So the current-user lookup returns null for the local participant. The holds now also need `questionsAsked = roomQuestions_`, so that a push which changes the list marks replies to earlier-asked fetches as possibly older.

A test should cover this case: the hand is raised and accepted, then a poll and a role post cross, and a push showing the hand down is set aside. Run it once where the service answers that it lowered the hand and once where it still holds it raised. In both runs no whole-state post should go before the answer, and the one that follows should carry the answered hand.